When the chooser first opens in the working folder, a large folder means a long wait while it is read and sorted. That reading should begin while the program is still starting, but the chooser must still show the folder as it is when it opens, even if it changed in between.

Today readFolder on Windows walks a FolderSearch and fills a FolderEntries. It skips "." and "..", and it puts each name among folders or files by FILE_ATTRIBUTE_DIRECTORY, so links and junctions to folders count as folders. It always reads to the end and hands back the whole set. For a read-ahead I have to check whether the folder still holds the names that were read earlier. I would rather compare each name as it arrives against the earlier list, in the order read, and stop at the first difference, than build a second full listing. So readFolder takes an EntryTaker that gets the name and the folder flag and returns whether to go on. The POSIX version gets the same change.

The "." and ".." entries must still never reach the taker, and a false return must end the walk at once. listFolder still wants a FolderEntries, so a version that collects through the taker probably needs a place in the shared code. Tests should cover a file added, removed or renamed and a folder added or renamed between the read-ahead and the chooser opening.